Nothing checks what the station does when characters arrive on the serial line without any command being sent, such as line noise or a late reply. We need coverage pinning today's behaviour. An unrecognised complete reply, meaning text ending in a carriage return, stays in the receive buffer and is shown in the buffer label. Characters that arrive next are appended to it and recognised with the junk still in front. Throughout, the station stays online and its calibration data does not change.

The simulated port used in the connect-sequence tests, ChunkedSimPort, only delivers text as the reply to a command, in pieces of a configurable size. So I have no way to put bytes on the line unprompted. The simplest fix is a small public helper on the test port that passes arbitrary bytes straight to `received`, the same path a real reply takes. I could instead teach the simulator to answer some command with junk. That would twist the command/reply model and would not represent noise arriving between commands, so I am not doing it.

The test builds the port with a chunk size of 1, keeps a pointer to it through the factory lambda, then loads and connects the station and checks it is online. It injects "junk\r" and waits with pump_until until `Bffr` holds exactly 5 characters. Then it checks that both `Bffr` and `lbl_bffr` show the text unchanged. That fixes the rule that an unknown complete reply is kept, not cleared.

Next it injects an STX-framed "QSIDLE" ending in EOT and waits for the buffer to empty, which means the combined text was recognised. The log in `txt_Bffr` should begin with "unk", a line break, STX, "QSIDLE" and another line break, since the log shows the CR as a line break. The leading "j" not appearing at the start of the log is current behaviour I record as found; it probably deserves a separate look. I print the log text on failure so any mismatch is easy to read. Finally the station must still be online, and the calibration data must still be "+00100+01000" from the connect sequence.